When a long-running command fails, its exception currently travels from the worker thread that ran the task to the completion handler that answers the page. With many calls running at once from several threads, exception objects should not cross threads this way. A failed task should still produce the same error text, and every call should get exactly one answer.

Today `run_task` just forwards the awaited `Json` from the command's run function. The completion handler of `co_spawn` gets a `std::exception_ptr` and calls `failure_text(failure, name)` to reject. That means the exception object, and whatever its `what()` and destructor touch, is read on whichever thread happens to run the completion. I want the failure turned into text on the task's own thread, inside the coroutine, while the context is still alive. So `run_task` catches everything and returns a small outcome holding either the result or the error string. It uses `failure_text(std::current_exception(), context.command)`, which should give the same text as before. The handler then resolves or rejects from that. I keep the `failure` branch in the handler because `co_spawn` can still deliver an exception that happens outside my try, such as an allocation failure. I await into a named local rather than inside the braced initialiser, since g++ 12 mishandles a `co_await` inside a braced initialiser.

A test should pin down concurrent use. Several threads fire many mixed calls: successful info calls, commands not built yet, argument errors, and find_servers failing on a bad URL. Each call's text must match what it expects, and no call may be answered twice. To catch a second answer, the test responder should flag it as a failure rather than silently ignore it.